Saving a record with a number too large for its database column does not end in a clean save failure. Instead of the usual failure message, a general exception escapes the save path. The operator should get the normal failure text for that record and write, followed by a short note that the value is out of the field's range.

Today `run` catches only the database error type around `attempt`. For an insert that allocates a code, it retries on a constraint violation while tries remain. Otherwise it builds `failureOf(description, write) + e.message()` and shows it as information or warning, depending on `description.failure.kind`. A figure beyond what a column holds probably surfaces as a plain `std::exception` from the value conversion before or during binding, not as a `DbError`. That exception falls through this handler and escapes the save. I'll add a second catch for `std::exception`, placed after the `DbError` one so database errors keep their meaning and retry rule. It reports the same prefix with the fixed text "Valor fora dos limites do campo." and returns `out` unchanged.

To avoid writing the information/warning branch twice, I'll move it into a small `report` helper in the anonymous namespace and include `<stdexcept>`. I still need to check that the transaction in `attempt` rolls back when the exception unwinds. A test should save an oversized value and assert exactly one message of the description's kind carrying that text, with no row written.